On the vehicle exit form, typing a CNPJ nobody holds opens the register of suppliers and customers. If I pick a customer who is registered only by CPF, the exit is saved without that customer's document: the buyer field ends up blank, and the vehicle keeps no customer. The exit should keep the chosen customer's CPF and state, as it already does for a customer registered by CNPJ. Exits to private persons are common, and losing the buyer's document breaks what later reads these exits.

The comment on the new test records the symptom. When a customer is chosen from the register window, the exit form takes the customer's CNPJ. A person registered by CPF alone has a blank CNPJ, so the exit is written with an empty CNPJforcli and the vehicle is left without its customer. The cause is probably that the selection copies only the register's CNPJ field. It should instead take the partner's document the way the partner rule does: the CNPJ when there is one, otherwise the CPF.

The same gap probably shows up wherever a partner is resolved by document. That is why the entry item resaved by register code, the entries listing, the supplier spreadsheet window and the magnetic file all get tests about partners registered by CPF. I want the exit form's register selection to use that shared partner rule rather than a special case. A one-off fallback here would drift from the other places. I still need to check how the selection handler fills the CNPJ and state fields, and whether the lookup that runs later on the stored document also finds a CPF.

The edge cases follow from the test setup. The exit starts from the CNPJ "99", which nobody holds, so the register window opens. The person is found in the list by name rather than by row position, because other seeded partners may come first. That search uses std::find_if, so the test file includes <algorithm>. After the choice, the form has to show the name "Pessoa Beta" and the state "MG" taken from the register. When the exit is saved with OK, no message box may appear. In particular, the CPF must not be rejected as an invalid CNPJ and must not reopen the look-up.

The test then types a date in the working month (20/03/2016), a vehicle chassis with CFOP 5102 and a base of 41000,00, and presses OK. It reads the saved exit records back by number and expects exactly one record with "52998224725 MG". That pins down both the stored document and the stored state. I also update the header comment of the file to say that a customer registered by CPF and chosen from the register is kept by its CPF.

I am not claiming anything here about the vehicle record's customer field beyond what the test checks. The assertion is on the exit record's document and state. If the vehicle's customer link needs its own check, that is a separate test.